The CVrtDatabase header includes <sql.h> only so it can declare SQLHDBC return types. Every file that includes the header therefore also gets the ODBC headers and their macros. The header should stop pulling these in, while callers can still get the raw connection handle.

ConnectionHandle and RequireConnection both return SQLHDBC. That is the only reason the header includes <sql.h>, and the include spreads the ODBC macros to everything that uses CVrtDatabase. I could forward-declare the handle type instead, but SQLHDBC is a typedef whose underlying type depends on the platform headers. Since SQLHDBC is a void pointer, it is simpler and more honest to return void* and say in the doc comment that the value is an SQLHDBC. ConnectionHandle then returns nullptr when there is no connection, not SQL_NULL_HDBC. RequireConnection still throws CVrtDbException when the database is not open, and otherwise returns m_connection->m_connection.get().

The .cpp still includes the ODBC headers itself, presumably. I need to check which callers pass these handles straight to ODBC calls and which relied on the header's include. Callers that pass the handle to ODBC functions expecting SQLHDBC should still compile, because the typedef is a void pointer. Any file that used ODBC names without including <sql.h> itself needs its own include. A build of the tests that include the header is the real check. A test should also pin down that ConnectionHandle is null before open and after Close, and non-null while open.